The application state has no place to hold the selected clip: neither the per-frame data from its analysis record nor its video file. Code that works on the current clip has no shared place to read them from, so the selected clip should live in the central state alongside the astro and frame data.

AppState already gathers the long-lived parts of the program: the AstroState with time, coordinates, lens tables and map marks, the frame image array, settings and the click log. The selected clip, meaning its analysis record's per-frame data and its video, is not held there. Whatever needs those probably has to keep its own copy or pass them around. I want one owner, so I add a FramePaths member and a ClipVideo member to AppState, next to astro and before the frame images, with a short comment. That means including core/frame_paths.h and core/clip_hooks.h.

Holding these by value ties their lifetime to AppState, which fits "the selected clip". When a different clip is selected both have to be replaced together so they never refer to different clips. That needs checking wherever selection happens. Both types also need to be default-constructible, and AppState must still build and copy or move the way it does now. A test should check that a fresh AppState starts with an empty clip, and that selecting a clip fills both members from the same clip.